The DoubleMap concurrency tests are too gentle to catch the races they exist for. Each worker thread starts running its loop as soon as it is created, so early threads can finish a large part of their work before later ones begin, and the operations barely overlap. The per-thread workloads are also small enough that a broken lock might pass by luck. I want the contended-add, hot-cell and plane-claiming tests to truly run all workers at once, with enough work to make lost updates or double claims show up reliably rather than occasionally.

Right now each test in this file builds a vector of std::thread with kThreads (8) workers. Each lambda goes straight into its loop. ContendedAddsLoseNothing does 20000 adds per thread spread round-robin over kCells (6), half of them through an alias. ExactPerCellCountsOnOneHotCell does 50000 adds per thread into a single cell. EveryPlaneIsClaimedExactlyOnce uses kPlanes of 200 through ClaimAllPlanes. Thread creation is serial and not cheap, so the first threads get a head start. With loops this short, a worker can be close to done before the eighth thread exists. When that happens the tests mostly check sequential behaviour, and a missing lock on the alias path or in the claim flags could slip through.

The root problem is that nothing makes the workers wait for each other, so the first thing I want is a start barrier. std::barrier or std::latch would do, but they need C++20, and I would rather not count on that for one test file. A small spinning gate is enough. It is an atomic counter that each worker bumps, and then the worker yields until the counter reaches kThreads. I will call it StartGate and give it a Wait() that each lambda calls first. It spins on yield rather than sleeping, so once the last thread arrives they are all released at nearly the same time. That is exactly the overlap I need. Because kThreads is fixed, the gate can compare against it directly. Each test or ClaimAllPlanes call makes a fresh gate, so there is no reset logic. The gate must be created before the threads and must outlive them. Every use joins its workers before returning, so the reference capture is fine.

Overlap alone only widens the window, so the second part is more work. I raise the adds per thread to 150000 in the contended test and 200000 on the hot cell, and kPlanes to 2000. I need to check that the assertions still hold at these sizes. In the contended test, 8 × 150000 / 6 is exactly 200000 adds per cell, and integral sums of that size are exact in a double, so the "sums are exact" claim still stands. The hot-cell total of 1.6 million is exact too. The comment in the contended test hard-codes "20000 adds", so I reword it to not name a count. Creating a map with 2000 planes of 8 × 4 should be small. I should still look at what ClaimAllPlanes and AttachClaimFlags do per plane to make sure runtime stays reasonable.

One edge case is an oversubscribed machine with fewer cores than kThreads. Since the gate yields instead of burning a core, late threads still get scheduled and the gate cannot deadlock. The only cost is a short wait.

What the tests should pin down does not change. Every add lands, with reference counts within kThreads of the expected value and exact data sums. The hot cell gets exactly kThreads × kAddsPerThread. Every plane is claimed exactly once. The difference is that these checks now run under real contention.